The app's version "0.1.0" is hard-coded in many places: the app config, the package metadata, the updater store, the `--version` output, and a number of tests. Bumping a release means hunting down each copy, and a missed one silently disagrees. The version should come from one authoritative definition that everything reads.

Right now the test helper builds `TestApp` with an `UpdaterStore` constructed from the literal "0.1.0". The desktop builder, `build_config`, the package `SemVer::parse` call and the status-JSON tests do the same. The `--version` answer, by contrast, splices in the `LUMORIA_VERSION` macro. So there are two sources of truth plus scattered literals. I'll have a single `kVersion` constant in the lumoria namespace, in a version header, and make every caller use it. Since the store takes a `std::string`, I wrap it in `std::string(...)`, which suggests `kVersion` is a string_view-like constant.

Tests shouldn't restate "0.1.0" either. Expected values like the endpoint path, the `currentVersion` field, and the same-version, pre-release and build-metadata cases should be derived from `kVersion`, so that a bump changes nothing there. Manifests that hard-code "0.2.0" as the newer version still assume the running version is below it, which is probably worth a later look. The fixture also needs the shell builder and runtime headers included directly, rather than picking them up through other headers.